The Prometheus export (`--prometheus`) already reports attributes and the collection runs, but nothing about self-tests. The reports already carry each drive's self-test log, and `--check` already treats a failed self-test as critical. A scrape therefore cannot alert on a failed test, cannot see what the newest finished test returned, and cannot tell how long ago a test last finished. I want the export to carry, per drive: whether a failed test still stands (judged the same way `--check` judges it), the result code and type of the newest finished test, and when the history first saw that test end.

Today WritePrometheus writes the attribute families, then a per-drive count family, then the collection-run families. Self-tests never appear, even though every MonitoredDrive carries report.selfTest with its entries. A failure that `--check` reports as critical is therefore invisible to anyone who watches only the scrape. I will put the self-test families in a small helper and call it just before the collection families. That keeps WritePrometheus from growing and keeps the per-drive loops together, in the same shape as the existing families: a WriteFamilyHeader, then one line per drive using the precomputed labels.

For the pass/fail gauge I will use StandingSelfTestFailure, the same test `--check` applies. Reading the newest entry's outcome would disagree with `--check` once a newer short test has passed. When the log is empty I emit no sample, so an empty log is not confused with a pass. For the result code I need the newest entry that has ended. The log lists entries newest first, so a running test at the head has to be skipped, and a small NewestEnded walks past outcomes equal to "running". I label the code with the test's type through LabelValue, and I describe in the help text what the code means on ATA compared with NVMe and SCSI.

The timestamp is the awkward part. The log dates tests only in power-on hours, so the only wall-clock time available is when a stored run first held the test. That value has to be worked out from the history. I am adding lastSelfTestSeen as an optional on MonitoredDrive, and the code that loads the history still needs to fill it. The help text says plainly that the value can lag the real end by up to one collection interval, and that the series is absent until the history holds the test.

A test should cover a drive with no self-test section, a drive whose standing failure is stored in the history at two runs, and a drive with a running short test above an aborted one. It should check that the pass series reads 0 for the failure and is absent where the log is empty. It should check that the result code skips the running entry and reports the aborted one's code with type "short". It should check that the timestamp equals the first run's time and not the later one.